The image view tests carry a second complete main-window setup: a temporary directory, a simulated programmer, a tool, a Qt UI and a main window, with its own box and file-dialog hooks and its own device library. That duplicates the fixture the window end-to-end tests already have, so the two can drift apart. The three tests that open the view from the main window (the button and the double click, an unreadable file, and following "Auslesen" while comparing with the chip) belong with the other end-to-end window tests. The image view test file should only test the view on its own.

The image view test file has two kinds of tests today. The ImageViewTest tests drive the view directly. Everything from ViewFromMainWindowTest down builds a whole application. That fixture creates a TempDir and changes into it, makes a SimulatedProgrammer, and builds a Tool with a marker directory, kept priority and the programmer as port. It also makes a QtUi and a MainWindow. It answers every box with kIdOk while recording the text, cancels every file dialog, writes a two-line SERLIST.CSV, starts the tool at the window's frame size and shows it. Only those three tests need all of that, and they are end-to-end tests of the main window more than of the view.

The end-to-end window test fixture already does the same work. The moved tests use a recorded boxes_ list, a file-dialog hook, Click and UseDataFile there, so that fixture provides them. Keeping a second copy here means two library setups, two start-up sequences and two sets of hooks to keep in step. I would rather move the three tests than pull the fixture into a shared header. A shared base would tie the view tests to the tool and the programmer for no gain, while the end-to-end file is where main-window behaviour is tested anyway.

So I take ViewFromMainWindowTest, the kGappedHex constant and the three tests out of this file, and add them to the end-to-end file as WindowEndToEndTest cases with a "View" prefix on their names. The assertions stay the same. The button is labelled "Ansicht" and lies inside the window without overlapping any other visible direct child. The gapped hex renders "41 42 43 44 -- -- 45 46" with the status starting "8 Bytes (0x8) | Intel 8 | ". A double click on the file name field reuses the same view for "zwei.bin". A missing "fehlt.hex" gives one box and no view. Comparing with the chip switches "Ansicht" and the file compare off while it reads and finds 6 differences over 8 bytes. "Auslesen" into chip.bin replaces the image, and a cancelled read leaves the comparison alone. The chip with counting memory is seated through the end-to-end fixture's own helper rather than MakeChipModel and Counting. There the compare captions go through QString::fromUtf8 when looked up with ButtonCaptioned.

With the fixture gone, this file no longer needs QMouseEvent, main_window.h, qt_ui.h, tool.h, chip_model.h, simulated_programmer.h, control_ids.h or temp_dir.h. Those includes should all go so the view tests stop depending on the tool and the simulator. QApplication, QKeyEvent, QLineEdit and qt_test_support.h stay, because the remaining view tests still send keys, edit fields and use the support helpers. The end-to-end file in turn needs image_view.h, qt_test_support.h and QMouseEvent for the double-click event. I should check that nothing left here still uses kIdOk, BoxKind or the other removed names.

In the same spirit, the two trace tests each have an identical DropStartup function. It keeps the VCD header and drops everything before the first millisecond, where the start-up self-test drives all socket lines and a decoder may see a false start condition. That belongs once in the shared sigrok test support header next to SigrokDecode, with both callers switched to it. The behaviour stays the same: the threshold of 1000 and the "$dumpvars" end of header are kept.

Afterwards the remaining ImageViewTest tests should still pass unchanged. The three moved tests should pass under the end-to-end fixture with the same expectations. I would confirm that the end-to-end fixture's library contains the AT24C02 descriptor these tests rely on, probably through its selected device. That matters because the chip compare expects 256 bytes of counting memory and the file view's row text depends on nothing else.